Writing the backup's descriptor file can fail without anyone knowing. A full drive, for example, leaves the backup unmarked while the run still reports success. The write should say whether the descriptor really holds both its keys, so a failed marking can be reported and the user told what to do.

Today `write` builds one file name from a single `services.clock.now()` reading. It then calls `MIni::WriteIni` twice, for "Version" and for "Backup_Location", and returns void. The profile write reports nothing, so `write` has no way to notice that the .BAK file never got its contents. The caller then goes on as though the backup were marked. The new failure text in the report code already expects a descriptor failure: a .BAK that could not be written, with advice to free space or pick another folder.

I will make `write` return bool. It reads both keys back with `MIni::ReadIni` and compares them to "Sims" and to `folder`. Reading back is the only check open to me, since the write gives no status. Both keys have to match, so a half-written file counts as a failure. The callers of `write` still need a look, so that they pass the result through as the descriptor-failed flag. A test should fake a write that does not persist and expect false, then check that a normal write returns true.